Today the connection thread is tied to the main window in lockstep. Every status line, object change, journal line and map rebuild makes the thread wait until the main thread has run it. While the thread waits, the main thread has to serve those hand-overs inside its own request waits, and a stop has to withdraw whatever the thread was waiting on. The thread also writes straight into the window's map model during loading. We want neither thread ever to wait for the other. The thread should build the catalogue on its own and hand it over once. After a stop, nothing the stopped thread sent should change the screen.

At present IClientEvents is reached through TClientNotifier, which wraps a THandOver. Call copies the arguments, runs the routine on the main thread through HandOverCall and blocks until it has run. It returns false when a stop withdrew the call. ClearMaps and BuildMaps are marked through kRoutineServableInWait as not runnable inside THandOver::ServePending, because a window's request wait may still be using a tab or picture those two free or build. The thread loads the catalogue directly into the model it was given. The header comment allows this only between the ClearMaps and BuildMaps hand-overs, and BuildMaps takes no argument because the window reads that shared model.

The root problem is the synchronous round trip. The main thread must serve hand-overs while it waits on requests, which is why the servable-in-wait table and the pending signal into requests_ exist. Stopping has to reach into a waiting hand-over, and the thread keeps an orphaned_ flag for the case where a call failed without a stop. Sharing one model across threads is only safe because of that lockstep. Remove the waiting and the shared model stops being safe.

So I turn TClientNotifier into a poster over IMainThreadExecutor. Call<Routine>(args) decays each argument to the routine's parameter type, captures the values and posts a task that invokes the member pointer. A static_assert checks that the argument count matches the parameter count. Post takes a function over IClientEvents&, so one exchange's changes run in order as a single task. PostTask covers the caller's own tasks. Liveness is a shared_ptr<atomic<bool>> that each task captures. Retire() clears it, and every task posted before or after checks it with acquire ordering when it runs, then does nothing. Because the flag lives in a shared_ptr, a task queued after the thread object is gone does not read freed notifier state. The events pointer it captures is covered by the rule that events outlives the thread.

I also considered keeping the hand-over and only making some calls asynchronous. That would keep both mechanisms and the ServePending restrictions alive, so I drop the hand-over completely. For the model, BuildMaps now takes a TMapModel& that the window moves from. The thread loads into a model of its own, hands it over whole, and never touches it again. That also removes the model parameter from the thread's constructor.

There are edge cases. Call now returns false only when already retired, so the orphaned_ state in the thread's Cycle can go, and ShowStatusText simply stores the text and posts it. Terminate retires the notifier before requesting the stop. Retire can run on any thread, but the promise that already-queued tasks do nothing holds cleanly only when it runs on the main thread, since a task that is already executing is not interrupted. Values are copied when posted, so references from the caller do not dangle. The BuildMaps model argument is decayed to a TMapModel and held by value inside the task, so no storage of the caller has to live until the task runs; I should check that in the thread's catalogue hand-off. The kRoutineServableInWait table disappears with THandOver::ServePending.

Other code has to follow. The thread's constructor drops handOver_ and the model, and requests_ takes the executor. Every IClientEvents implementation, including test recorders and the fuzz sink, changes its BuildMaps signature. Includes swap hand_over.h for main_thread_executor.h and map_model.h. Tests should pin down several things. Routines run in posting order. A Post batch runs all its steps in one task. Nothing posted runs after Retire, including tasks queued before it. Call and Post return false once retired. BuildMaps receives the loaded model, and a moved-from model leaves the thread unaffected.